The match frame decoders each repeat the same opening steps (parse the frame, check the match list is ready, switch matches off if it is not, look up the match index). The next-round decoder and the round-over handling also each copy the same field-by-field code that turns the next round into the current one. These copies can drift apart. The decoders should share one version of each step, and behaviour must not change.

Today DecodeNextRound reads the frame and returns if parsing failed. If MatchesAvailable is false it calls MatchSwitchOff and returns. Otherwise it finds the index with FindCurMatchIndex and returns for k <= 0. When getCmd75_3 is not 1, it copies the next start text, duration and duration text into the current ones. It sets StartSeconds to the frame's start, clamped at 0 when negative. It clears the next fields, zeroes RoundState, SignedCount, SignedUp and LastUpdate, and calls InitMatchPrize. RoundOver does the same promotion except for SignedCount, with a start of 0. DecodeSignUp and DecodeCancelSignUp repeat the opening with ListReady. So I'll add one shared index lookup that takes an optional readiness predicate. I'll also add one promotion routine that takes the start seconds. SignedCount stays local to this decoder because RoundOver does not reset it.

The order of checks must not change. A frame that fails to parse must return without switching matches off. Only an unavailable list calls MatchSwitchOff, so I guard the call with `s ?` and fall back to 0. The start clamp stays at the call site. The promotion routine probably takes a wider integer than the frame's start, which is harmless. Tests should check four things. A malformed frame leaves matches on. An unavailable list switches them off. With getCmd75_3 equal to 1 the next round is stored but not promoted. Otherwise it is promoted with a negative start clamped to 0, SignedCount zeroed and prizes reinitialised, and getCmd75_3 is reset to 0.